The command line's `--jobs` option defaults to 1, so a batch over many files uses one office process unless the user picks a number. Most users do not know what number suits their machine, and the window cannot spread its jobs over processes at all. The default should be `auto`: one process per core, as many as memory allows, and no more than there are files that LibreOffice has to open. A plain number should still work. The output must stay the same as a run on one process, and the window's jobs should get the same speed-up.

Right now `--jobs` is declared with a default of "1" and is only added when the row drives an office. Its value has to parse as a whole number of 1 or more, or it is a usage error. Worker mode is also handled here: after the positional files are sorted, a row that drives an office checks `workerRows()` and, if it gets a share, hands off to `runWorker(row, inputs, share)`. The parent starts each worker with its own command line, `row.command` plus the remaining arguments, so a worker re-parses the inputs exactly as the user typed them.

That design is why only the command line can run in parallel. A worker only learns its job and inputs by parsing command-line arguments, and the window has no such arguments to pass on. I want the parallel run moved into a shared `jobs` area and fed differently. The parent writes the job's command, every input's text or tick, and the file list to each worker's stdin. `runParallel` then takes the `JobRow`, the `JobInputs` and the program to start, and here I pass `QCoreApplication::applicationFilePath()`. Worker detection leaves this function and moves to the entry points, before any parsing. The window's `main` gets that check. The command-line tool's `main` probably needs the same early check, and that still needs a look, because without it a worker would reach the parser with no arguments.

For the default, I accept the literal "auto", matched exactly, and still parse anything else as a number. The error text gets updated to mention auto. I can't work out the count during parsing, because it depends on the file list. So I work it out after the host is set up, from the number of files LibreOffice will actually open. Files for the lossless OOXML engine need no process, so counting them would start idle workers. The count is the smaller of the core count, the memory room at a fixed size per office process, and that file count, never below one. The help text quotes that per-process size from the shared constant, so the two can't drift apart.

Edge cases: with auto and only one LibreOffice file, or none, the count comes out as 1, and the existing check of `engines > 1 && files.size() > 1` keeps the run on one process. A row that does not drive an office never reads the option, because `automatic` also requires `drivesOffice`. An explicit `--jobs 3` behaves as before. Inputs whose control is only a text box or only a check box throw `RuntimeError` when asked the other way, so the request builder has to treat that as empty rather than fail.

Tests should check that "auto" and numbers are both accepted, and that "0" and "abc" produce the new message. Auto with only OOXML files should resolve to 1. A parallel run fed its job through stdin should give the same log, bar steps, status and exit code as a one-process run. That includes text inputs with tabs in neighbouring fields and ticked boxes.